On the earth pressure figure, the level values in the right-hand column are each written straight at their tick. Where several thin layers sit close together these texts pile on top of one another and cannot be read. The levels should stack down one legible column in order, each joined to its tick by a leader, with the leaders fanning out clearly. When the column is too crowded, a level already listed in one of the figure's value tables may be left out to free room. A level that no table lists must always stay.

Today the level column is drawn by `draw_pressure_level_labels`. It walks `report.tables.merged.rows` and formats each level with `" %+7.3lf "`. It calls `place_value_label` at `x = kit.frame.y1 - kLevelColumnInset`, truncated to int, and at the tick's own y from `report.figures.pressure.levels`. Nothing spaces these labels against their neighbours, so two ticks a few units apart produce overlapping text. The side labels already handle crowding in `side_labels`. They draw near labels with leaders when `leaders_bundle` allows, and otherwise fall back to a pressure value table keyed by level. The level column takes no account of this.

I want the level column to follow the same pattern as the side values. Each label keeps its tick as an anchor, and `value_column_depths` spreads the labels between the band limits. The band top is the larger of the upper frame edge and `frame.band_y`, the foot is the lower frame edge, and each end is pulled in by `kBandLines` text heights. Each leader runs from just off the tick to the label's near end. The text is pushed as far out as the frame allows, so the slants diverge. I work in doubles throughout rather than truncating x.

Spreading alone is not enough when many thin rows crowd together. Labels pushed far from their ticks give long leaders that run side by side, and then no reader can tell which tick is which. I judge that the same way `leaders_bundle` does, with `close_length` against `kBundleGap` and a run limit of `kBundleRun`. When the limit is exceeded I drop one label. It must be a level that a value table already shows, so the information is not lost. To know which levels those are, `side_labels` has to report what it tabulated. It returns the table rows' levels when it falls back to a table and an empty vector otherwise. `draw_active_labels` and `draw_passive_labels` pass that through, and `draw_pressure_parts` joins both lists and hands them to the level column. Matching uses a tolerance, `kSameLevel`, because the levels are doubles from separate computations.

For the choice of what to drop, I considered dropping every listed level up front. That would empty the column needlessly where there is room. Instead I loop. Each pass recomputes the depths, finds the adjacent pair whose leaders run together longest beyond `kBundleRun`, and removes one of them. Within the pair I prefer the one dropping further from its tick, then switch to the other if that one is not listed. If neither is listed the pair is skipped. Every pass either erases one label or stops, so the loop ends. Unlisted levels are never removed, even if their leaders still bundle, which matches the requirement.

For edge cases, with no tables the list is empty and nothing is ever dropped, so the column is just spread out. A single row has no pairs. If there are no rows, `value_column_depths` gets an empty column, and I still need to check that it copes. The near end is clamped to at least `x + 1.5 * w`, so a long text near a tight frame still gets a short forward leader. The naming that treats `frame.y1` as the x extent is unclear, but I keep the existing convention.

Tests should cover several things. Widely spaced levels should all be drawn, each at its own tick. Closely packed thin layers with a tabulated side should drop only tabulated levels, until no adjacent pair with a tabulated level bundles beyond `kBundleRun`. Levels that are not tabulated must survive however crowded the column is. Matching within `kSameLevel` should count as listed.